An export of an effect whose loop runs longer than a minute is cut at 60 seconds, so the file jumps from its last frame back to its first instead of repeating smoothly. Curtain and Marquee with long lists cannot show every line in one file either. I want longer exports allowed (up to ten minutes, so a whole pass of a long list fits). A loop still too long should end in a short blend back to its first frame rather than a jump. The note on standard error should also say how many lines of a list are shown.

Today exportRequestProblem checks the length inline. It refuses anything not above 0 and at most kMaxExportSeconds, NaN included, and the limit is 60. The command line's frame source is a lambda that multiplies each time by plan.timeScale() before asking the engine for a picture. When a loop is cut, the last exported frame simply stops and the file wraps with a visible jump. I am raising the limit to 600 and having the loop planner report a blend. The length wording then belongs next to the planner, so I use a shared lengthProblem check instead of a hard-coded message here. That way the text follows the limit wherever it is checked.

I put the frame mixing in plannedFrames in the export layer rather than growing the command-line lambda, so any caller that has a LoopPlan gets the same frames. It stretches the time as before. For the frame index at/frameMs, rounded, it asks the plan for a blend weight, and above zero it mixes in the picture one span earlier. That picture lies just before the first frame, so the end flows into the start. Edge cases: a null picture or a size mismatch returns the unblended frame. Both pictures are converted to ARGB32 premultiplied so I can mix bytes directly, which is fine because the frames are opaque. The weight becomes an integer out of 256, with rounding by +128 before the shift.

The tests should pin down that the last frame of every effect's default export steps to the first no more than between any two neighbouring frames, including a loop that blends. They should also check that a 40-line list shows every line. The decoding and change-counting helpers probably need to move into shared test support so a varied-projects test can reuse them.